Save dialogs open in the remembered folder, but they offer no file name, so users type one from scratch every time. They should get a ready name made of a base name plus the current time, in the last-used folder, so that successive saves don't collide.

FileDialogs already keeps a remembered folder. rememberedDirectory() returns it, and rememberDirectoryOf() stores the absolute directory of whatever path was chosen. Nothing builds a suggested file path, so each caller that opens a save dialog would have to assemble folder, name and time itself. I want one helper, proposal(name), that joins the remembered folder, a '/' separator, the caller's name and a time stamp. I'll split the stamp into its own timeStamp() so callers that only need the time can reuse it and the format lives in one place. It uses the current local time as "hhmmss ddMMyyyy".

The format has no colons, so it is fine in file names on common systems. It does contain a space, and the name goes straight onto the stamp with no separator, so callers probably want to pass a base name that ends in a separator. There is no extension either, which the dialog or the caller has to supply. Two saves within the same second would get the same name, and I accept that. The callers that should use this still need a look. A test should check that the result starts with the remembered folder and the name, and that the stamp has the fixed length and pattern.